Pool workers currently inherit whatever signal mask the thread that spawns them has. When the user presses Ctrl-C, the kernel may deliver SIGINT to a worker thread instead of the interpreter's thread. A worker cannot act on it, and the interpreter's blocking system call is not interrupted, so the interrupt is lost or delayed. Asynchronous signals should reach a thread that can handle them. A fault on a worker should still report as a crash. Separately, a worker's first throw should not kill the process just because memory is short.

Today `spawn_workers` creates threads with whatever mask the spawning thread has. Nothing in the worker's entry point changes it, so any worker is a candidate for a process-directed signal like SIGINT. If the signal goes to a worker, the handler runs there. The interpreter's sleep or read does not return with EINTR, and the Python-level handler has to wait for some later check. I want workers to block asynchronous signals from the start. Setting the mask inside `worker_main` would leave a window after `pthread_create` in which a signal could still land on the new thread. The mask has to be in place before creation, because threads inherit it. So I block it in the spawner around the creation loop with an RAII guard that restores the previous mask on every exit path, including the early error returns. It is stored as a `const` local declared before the loop.

I don't block everything. Synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) and SIGABRT stay open. Blocking a synchronously generated fault gives undefined or kill-without-handler behaviour, and abort() from a worker should still look like a crash.

In the same pass, `worker_main` calls `prepare_thread_for_exceptions()` right after setting `this_worker`, before it takes the registry lock. Per-thread C++ exception state is otherwise allocated lazily on the first throw, and a worker whose first throw reports a failed allocation could die right there.

A test should raise SIGINT at the process while the main thread sleeps and workers exist, and check that the sleep is interrupted promptly with KeyboardInterrupt. It should also check that the spawning thread's mask is unchanged after `spawn_workers`, both on success and on failure.